When the path given to the safe file write is a symbolic link, or a chain of links, a save should replace the file the link points to and leave the link itself in place. The temporary file should always be one the write newly creates itself, never a file reached through a link. Leftover cleanup should find temporaries beside the link target and remove a leftover that is a link without touching what it points to.

Right now the header describes WriteFileSafely as writing the data to a temporary named with the SafeWriteSuffix ".kvnew" beside the path, flushing and fsyncing it, checking both, and renaming it over the old file. Any failure removes the temporary and leaves the old file as it was. Nothing in the contract mentions links. If the name is a symlink, renaming the temporary over it probably replaces the link with a plain file, so the link is lost and its target never gets the new content. The temporary is also opened by name, so a leftover temporary that is itself a link could send the write somewhere else. I want to resolve the whole chain to the final target and write beside that file, so the rename happens in the target's directory and the link stays. Resolving only one hop is not enough. The temporary should be created exclusively and must not follow links. Any old leftover under that name is removed first, so exclusive creation does not fail on it.

RemoveSafeWriteLeftover needs the same treatment. It should look beside both the path and the resolved target, and it must unlink a leftover that is a link rather than the file the link points to. The folder sweep at start probably needs checking too. Tests should cover: a one-hop link and a chain both keep the link with the target updated; a dangling link, which needs deciding; a pre-planted temporary that is a link to some other file, which is removed while that file stays untouched; and a failed write, which leaves the target unchanged.